Turning recording off is process-wide today: one thread that enters a no-recording section stops every other thread from recording too, and the shared flag is read and written from many threads without synchronisation. Recording should be switched off only for the thread that asks for it. Sections should nest, and leaving a section that was never entered should be reported as an error. A thread that ends inside such a section, or a child created with fork(), must not leave other threads with recording off.

Right now all recording state is one static `bool NodePool::recording_`, initialised to true and shared by every thread. Whatever toggles it changes the behaviour of all threads at once, and concurrent toggles race. A plain bool also cannot express nesting: an inner section that ends sets recording back on while the outer one is still open.

I'll replace the flag with a per-thread counter of open blocks, `openHere`, and an atomic process-wide total, `openBlocks_`. The total lets the common case, where no thread has a block open, skip the thread-local read; only when it is nonzero does `recording()`, probably inline in the header, fall back to `recordingInThisThread()`. I could just make the bool thread_local, but in a loaded library the default TLS model goes through __tls_get_addr, which allocates on first use and aborts when memory is exhausted. So I force initial-exec with a constinit zero. `closeBlock` throws std::logic_error when this thread has nothing open, rather than letting the count go negative.

Two edge cases matter. A thread that exits with blocks still open would keep the total above zero forever. I handle that with a pthread key whose destructor subtracts that thread's count; the key's value is set on the thread's first block. If the key cannot be created, those blocks simply stay counted and other threads pay only the slower path. After fork() the child has only one thread, so an atfork child handler resets the total to that thread's own count. The header needs the new declarations, and the RAII guard probably has to call openBlock/closeBlock. Tests should check that a block in one thread leaves another recording, that nesting holds, that an unmatched close throws, that a thread ending inside a block restores the total, and that a forked child records correctly.